The words "the phone does not answer" are typed out separately in many places, including the books window, the command-line send, the message view, the phone book reader and the task helper. Some of this code also checks for that exact text. One copy worded differently would quietly break those checks. The phrase should be defined in a single place, and every site that reports a silent phone should use it.

At present the books window's snapshot falls back to a literal "the phone does not answer" when a book's lastFailure is empty. The same literal appears in linkReason, readPhoneBook, PhoneTask::linkFailure, the phone book's readAllEntries and both send paths. PhoneFailure::outOfReach also compares against that exact text, so it only recognises a failure if every site spells it identically. My fix is to give PhoneFailure a noAnswer() function and make outOfReach and reason use it.

Several sites repeat the same fallback order: the link problem first, then no answer if the phone was silent, then a site-specific message. I'll fold that order into linkOr. The books window only needs noAnswer, because it has no silent flag here. For this file the change is just the new include and one call. A test should check that outOfReach(noAnswer()) is true and that linkOr follows that order, with the link problem taking precedence even when silent is true.